The hub's year-through-every-form test file repeats coverage that belongs to the detail form tests. Its salary test checks that the form is kept after Back with its figures and increment, that the name leaves Back enabled, and where the focus lands. Those points are already tested with the detail forms. The hub file should check only the hub's own part, that each Calc. hands the salary form the worksheet's name and that Exit hides it. Its header comments should be brought in line with that.

Right now salaryFormKeptForTheNextCalc opens the salary form through cmdcalgs and fills txtbp(0) with 21000. It calculates, clicks cmdbak, and names the worksheet Meena. Then it reopens the form and expects the same instance, showing "Meena 21630" in txtnam and txtbp(13). It also checks that cmdbak is still enabled and that cbonps gets the focus, and ends with Exit hiding the form. The comment already admits the "started afresh once closed" half is tested with the detail forms. The keeping-after-Back half, the increment, the Back guard and the focus probably sit there too. So this test duplicates them and ties the hub file to salary arithmetic it does not own. The file header still talks about the salary form's life in the hub, kept and discarded.

I'll slim the test to salaryFormTakesTheNameAtEveryCalc. It opens the form, names the worksheet Meena, and reopens it. It checks that the same SalaryForm comes back, that txtnam reads "Meena", and that clicking cmdexit ends the program and hides the form. A plain reference is enough now, since nothing closes the form inside the test, so the QPointer goes. I'll rewrite the file header and the test comment, pointing to the detail-form tests for the kept and fresh behaviour. Before dropping the focus and Back-enabled checks, I still need to confirm they are covered in the detail-form tests.